ContactsModel::sort_rows carries its own copy of a pattern that other list models probably also need. It records where each persistent index points, runs a stable sort on rows_, then re-points the persistent indexes. Move this into one shared routine so each model does not reimplement it. Sorting must behave exactly as it does now: stable order, with selections and other persistent indexes still following their rows.

Today sort_rows maps every persistent index to a slot with slot_of_row and runs stable_merge_sort over rows_ using compare for the chosen column. It then turns each saved slot back into a row with row_of_slot. Any result below zero becomes an invalid QModelIndex, otherwise it becomes index(row, original column), and the lists go to changePersistentIndexList. Nothing in this is specific to contacts except rows_, the comparator and how an index is built. I'll move it behind a helper in the list-sort header that takes the row vector, the persistent list, the less-than and an index factory, and returns the new list. Passing index as a lambda keeps the helper free of QAbstractItemModel internals.

The column bounds check and the layoutAboutToBeChanged/layoutChanged signals with VerticalSortHint stay in the model. The helper has to reproduce the slot-to-row mapping, or some equivalent, so a missing row still yields an invalid index. It also has to keep stable ordering, so equal keys do not swap. Tests should sort by a column with duplicate values and check that order holds. They should also check that a persistent index on a given contact follows it to its new row and keeps its column.